When the host closes the driver and opens it again from inside one of its own window messages, the close cannot wait for the old polling thread to end. The reopen then either fails with "threads of the last run still active", or the old thread keeps polling beside the new one and later closes sockets the new run has opened. The reopen should work, with one run polling at a time and each run closing only what it opened.

Today OpenDevice refuses to start while threads of the last run are still alive: it waits kEsperaFimThreadMs on anteriores and fails with ThreadsAnterioresAtivas. That wait is correct on most threads. But when the host's thread is inside its window procedure, the old ThreadMain is probably held there until the message returns, so blocking the host's thread cannot work. I mean to skip that wait in OpenDevice when host.EmEnvio() is true and move it into the new ThreadMain. Before host.LiberaPolling(), the new thread waits on anteriores in steps of kPassoAnterioresMs and gives up only if its own Terminar fires. This keeps the "never two runs side by side" rule without stalling the host.

The second problem is the old thread's exit path. Today it closes the reset socket (USB, win_major > 5) or the simulator master socket whenever it ends, and by then a newer open may own those sockets. So each ContextoMain gets an execucao number from ++execucoes_ in CriaThreadMain. On exit, a thread closes only if its number still matches execucoes_. A test should close and reopen from a simulated window message, then check two things: the reopen succeeds, and the new run's socket is still open after the old thread ends.